The colour core's job interface is being brought in line with the rest of the printer library. Job texts (PIN, owner, title, output tray) are to be kept apart from the job's environment, meaning its message reporter and its cancel test. That environment becomes one shared by the cores, and status codes become a scoped enum. The colour stream adapter in qvprinter still builds against the old combined environment and the old unscoped codes, so it no longer compiles. It has to follow the new interface while keeping its behaviour: the same integer results from every stream call, and the last core error message kept as the stream's error text.

Today `ColourStream` takes a `qv::colour::ColourJobEnv` that carries both the job's texts and its reporter. `withReporter` copies that env and plugs in a lambda that stores every `kError`-level message into `error_`, so the last error wins. Each `CoreStream` override returns the `ColourJob` result directly, because `ColourStatus` is an unscoped enum that turns into `int` on its own. `fillColourRecords` compares the result of `SetNumericalParam`/`SetSelectionParam` against `kColourOk` and uses `kColourNoSuchSetting` when `ParamSearch` finds nothing. `makeColourStream` fills the env's four texts from the plan, mapping an empty string to nullptr.

The core now takes `JobVariables` for the texts and, as a separate constructor argument placed after the sink, a `qv::JobEnv`. The `JobEnv` is a callback for messages, a cancel test and a context pointer, in that order, as the CUPS path builds it with `{colourMessage, colourCancelled, nullptr}`. `ReportLevel` has moved to `qv::`, and results are `qv::colour::Status`. This file has to follow all three changes. The texts go into `JobVariables` exactly as before, with the empty-to-nullptr mapping unchanged. The reporter becomes a small `JobEnv` built from `error_`. Its message callback still writes only error-level text into the string. The context is `&error_`, and the cancel test is nullptr, because this stream has no cancel flag of its own. Whether the core treats a null cancel test as "never cancelled" still needs a look in `JobEnv`'s `cancelled()`.

The stream no longer needs a whole env to decorate, so the helper changes shape. It stops copying an env and returns a fresh `JobEnv` from the error string alone. The member order stays as it is: `error_` is declared before `job_`, so the reference handed in at construction points at a live string.

With a scoped enum the implicit conversion is gone, so every override but `pageBuffer` needs `static_cast<int>`. I could change `CoreStream` to return `Status` instead, but that interface is probably shared with the other cores and their `int` results, so widening it is out of scope here. The cast keeps the integers callers already see, but only if `Status`'s enumerators keep the old numeric values. I need to check the enum definition for that, and check how callers of `CoreStream` read these ints, probably comparing against zero for success.

In `fillColourRecords` the ternary now yields `Status` throughout. `Status::kNoSuchSetting` stands in for the not-found case, and the check is against `Status::kOk`. The error text and the `false` return do not change. I want to leave the nested ternary's logic exactly as it is and only reformat it.

Tests should pin down three things. An unknown setting key still makes `fillColourRecords` fail with "The colour printer has no setting …". A job with a bad geometry makes `beginJob` return the integer value of `Status::kBadSize` and leaves "Invalid Parameter(s)." in the stream's error text. An info-level report does not overwrite a stored error. A normal job should still run through begin, write and end with zero-like results, and an empty PIN or title should still reach the core as an absent text.